The digit-count helper CuantasCifras lives out of line in the source file, so every number written pays a function call just to learn its length. That call costs more than the count itself. It should be cheap enough to inline at each use, with behaviour unchanged.

Today CuantasCifras is defined in the .cpp file. It estimates the digit count from std::bit_width(n) times 1233 shifted right by 12, then adds one if n is at least kPotenciasDeDiez[t]. The table is a constexpr array of 10^0 to 10^19 in an anonymous namespace. The header only declares the function. Every number written asks for the count once or twice, so the call overhead matters. Link-time optimisation might hide this, but I would rather not depend on it. So I am moving both the function and the table into the header as inline, and the table becomes an inline constexpr variable so every translation unit shares one definition.

The header then needs <array>, <bit> and <cstddef>. Both definitions leave the source file. I still need to check that other code in that file using kPotenciasDeDiez picks it up through the header, and that nothing else defines a kPotenciasDeDiez that would now clash. The precondition n >= 1 stays as it is. Tests should pin the count at each power-of-ten boundary (9, 10, 99, 100, and so on) and at UINT64_MAX, which has 20 digits.